In the order table test code, the free function that returns the cached map of command makers is named `Makers`. `MakersOf` also builds and returns a local map with that same name. The shared name is confusing and may collide or trigger shadowing diagnostics. The accessor needs a distinct name while the behaviour and test expectations stay the same.

Right now `Makers()` holds a function-local static map, built once from `MakersOf(commandfiller::AllCommandClasses{})`. `MakeCommand` looks up `Order.m_nToken` in it and returns nullptr when the token is missing. The `EveryTokenOnceAndEveryClassRegistered` test checks that the map's size equals `NUMBER_OF_ORDERS`. Inside `MakersOf`, the local map is also called `Makers` and is returned by that name, so one identifier means a free function in one place and a local variable in another. That is easy to misread, and it probably trips shadowing warnings. It could also clash with a `Makers` symbol elsewhere in the same translation unit or test binary, which is worth a check.

I'll rename the accessor to `FilledMakers` rather than rename the local inside `MakersOf`. The accessor is the long-lived name used at every call site, and "filled" says it returns the fully built, cached map. The static initialisation, the lookup, and the nullptr path stay exactly as they are. The only call sites I know of are the two uses in `MakeCommand` and the size check in the test, and all of them have to switch over. The existing size assertion already pins down the behaviour, so no new test is needed beyond making sure it still compiles and passes.